When a clear-messages job deletes messages and the service answers "not there" (404), the result looks like a failure or goes unexplained. The messages also linger in the client's view until the live connection reports their removal. An edit whose answer is lost is treated as a plain failure, even though it was probably saved. The fix should count a 404 as deleted and say how many were already gone. It should drop each removed message from the view right away, and it should tell a lost answer apart from a failed edit.

Today the events struct carries JobProgress with only a job id and a count, and JobDone with only an Outcome and a job id. Nothing says which message a deletion removed, so the app cannot clear that message locally. It also cannot tell the user that some deletions found the message gone already. MessageEdited has a result but no way to say the request went out and its answer was lost. The comment on posted_unread covers only a 2xx that could not be read. It should also name the cut connection and the time limit, since the service may have acted in all three cases.

I am adding gone_id to JobProgress, left empty on failure, so the JobProgress handler can mark the message gone in its channel. I am adding already_gone to JobDone, which feeds JobStatus::Done and the done line. I am adding answer_lost to MessageEdited. The purge loop moves to delete_message_outcome so a 404 counts as Gone rather than as a failure. I probably also need to check that edit_message callers handle the new Posted return. Tests should pin down three things. A 404 counts as done, not failed. already_gone reaches the Done status. A cut connection or a late answer registers as answer_lost, while a refused connection does not.